The link table can only hold plain text per cell. When a check fails, the status cell says "Fehler", but the reason (an HTTP code, a timeout, a TLS problem) has nowhere to live. I'd like each cell to be able to carry a short note beside its text.

The note must never count as text. It must not widen a column or appear in row or column text exports. It should go away once the cell gets a different text, and clearing the table should drop the notes of the rows it clears. A filter that moves rows needs to read and write a whole row's notes at once.

Today each column keeps its cells in chunks, each slot holding a text and a measured width. `StoreCell` returns early when the new text equals the old one. Otherwise it adjusts the width counts for rows inside `rowCount_` and stores the text. `ClearRows` wipes the width counts and empties the cells of rows below `rowCount_`. Nothing else can be attached to a cell. A failure reason would have to go into the text itself, and then it would distort the widths and leak into `RowCells` and `ColumnText`.

I could put a note string into every chunk slot next to the text and width. But very few cells will ever carry a note, and the chunks are sized for whole columns, so that would cost memory everywhere. It would also tangle notes with the width bookkeeping that has to stay incremental. Instead I'll keep notes apart in a sparse `notes_` member: an unordered map from row to an ordered map from column to note, holding only rows that have a note. Keying by row first fits the row-wise operations. The inner map is ordered, so `RowNotes` can walk columns in order and stop at the first one at or beyond `colCount_`. A small `DropNote` helper removes one entry and erases the row's map once it is empty, so no empty rows linger.

Staleness belongs in `StoreCell`. I'll drop the note right after the same-text early return, so writing identical text keeps the reason and any different text discards it. That happens before the `rowCount_` check, so hidden cells behave the same way. In `ClearRows` I'll erase every note row below `rowCount_`, which matches how cells are cleared there. Notes in rows beyond the count survive, like their texts. `ClearAll` probably goes through `ClearRows`. I still need to confirm that `ResetWithHeaders` does too, as the header comment promises.

For the public side, `SetCellNote` validates both indices like the other accessors, does nothing when the note is unchanged, and treats an empty note as removal. It reports `cellChanged` only when the cell is visible, so views can redraw without hearing about hidden cells. `GetCellNote` returns a reference to the shared empty string when there is no note. `RowNotes` returns one entry per column up to `colCount_`, mirroring `RowCells`.

`SetRowNotes` replaces the whole row. It extracts the old map, builds a fresh one from the non-empty entries, and collects the columns whose note differs or appears. It reinserts the row only if something remains, then notifies the visible changed columns. Stored notes beyond the vector's length, even beyond `colCount_`, are dropped. A vector longer than the `int32` maximum gets a `length_error`, because indices are narrowed. A filter has to write texts first and notes second, since the text write drops notes. The header comment should say so.

Tests should pin down the following. A note never changes `ColWidth`, `RowCells` or `ColumnText`. Same text keeps the note and a new text drops it. An unchanged note is not reported again, and a note outside the counts is kept but not reported. `SetRowNotes` reports only real changes and clears far columns. Clearing drops notes of cleared rows only, and negative indices throw `out_of_range`. The randomized comparison against the reference model should also track notes, so every operation is checked for consistency.